The renderer behaves differently from the other engine objects. When its output fails to start, it tries again on every control pass instead of waiting about a second. It reads time straight from the system clock, so a test cannot step through a retry. It reports its state only as a hand-built string and keeps no count of repeated failures. Its log lines say "renderer:" without naming the device. It also carries its own COM and control-loop plumbing. I want it to match the shared engine-object behaviour, so that its retries, status and logs work like the rest and can be tested.

Today `Renderer` is its own COM object. It has its own `create`, `QueryInterface` and `want`, a `loop_` control loop it starts and stops itself, a `state_` string behind `stateMutex_`, and a `failure_` string. `reconcile` decides whether to stop or start the output, then builds the state text inline. With debug logging on, it writes that text to the log on an interval. Its debug lines go through the shared `log` with a "renderer:" prefix written by hand.

The retry logic has a real hole. A restart is gated on `std::chrono::steady_clock::now() >= nextAttempt_ || !output_.running()`. After a failed start the output is not running, so the second operand is true and the one-second `kRetry` wait never applies. Each control pass simply tries again. Also, when the output reports an error, only `output_.stop()` runs and the claimed display is kept until the next start. Using `steady_clock` directly also means no test can control the time. The state text is not quite right either: with the output started but not yet running and no failure, it still says "running:" and reads counters.

I'll move the renderer onto the shared engine-object base, `EngineObject<Renderer, RendererWanted, RendererStatus>`. It takes a `Clock&`, starts its control thread through `startControl`, and exposes `wanted()`, `publish`, `log_` and `clock_`. The COM plumbing, the per-object loop and `ObjectState` go away. `ObjectState` is probably served by the base from the published status; I still need to check that. `Wanted` becomes `RendererWanted`, and `initialWanted` sets `ndiName` to `kDefaultNdiName`. The status becomes a `RendererStatus` with a phase, a reason, a run of failures, the device text, the formats and the counters, and its `text()` rebuilds the same running line as before. Starting without an output running now reads as `Phase::Starting` rather than a fake running line.

Retries go through the shared retry helper `start_`, timed with `clock_.now_ns()`. I could have kept the `nextAttempt_` pattern and just fixed the condition. But the helper is the one the other objects use, and it also counts failures and logs only when the reason changes, which replaces the `failure_ != why` check. A wait after a failure should not hold up a different request. So I remember the settings I last tried in `attempted_` and call `start_.hurry()` when the new settings differ. That needs `operator==` on `OutputSettings`, and `kRetry` moves into the class. Stopping always goes through a new `stopOutput`, which also gives up the claimed display, including after an output error. When the renderer is not started or the display is missing, I reset `start_`, so a later start begins from a clean state.

The log becomes an `ObjectLog` named "renderer 'NDI Renderer'" or "renderer 'Display n'". `reconcile` renames it from `wanted.display` on each pass, so messages drop their hand-written prefix. The periodic debug state dump goes away here; whether the base replaces it still needs a look. `DeviceAt` and the format getters switch to the shared `putText`. `Output` now needs a clock passed in, which the renderer supplies through its base. Callers that used `Renderer::create` need checking, since construction now needs a clock.

Tests should use a stepped clock and a start that fails. They should check these points:
- No second attempt is made before `kRetry` has passed, and one is made once it has.
- Changing the wanted settings tries again at once.
- `failures` counts up across failed attempts and clears after a successful start.
- A missing display gives `Failed` with "display n is not connected".
- An output error unclaims the display.
- `text()` produces the "idle: not started" and running lines.
- Log lines carry the device name after a switch.